When the user closes the window while link checks are still waiting in the queue, the run should give up those waiting requests right away and end as aborted. It should not keep working through them. The test double for the run view needs a way to simulate that closing window so the check loop's behaviour can be tested.

The check loop probably now asks its RunView whether it should keep going. RunView seems to have a KeepAlive() hook for this, with a false answer meaning the window is closing. The recording view in the tests overrides Yield but has nothing to say for KeepAlive. It needs an override that returns a settable keep_alive member. That member should default to true so every existing test behaves as it does now. I also need to check that the real view and any other RunView subclasses agree on what false means. The test fixture's Run should take a keep_alive argument and pass it into the view.

The test needs to pin down one case. With no abort raised, no early abort, and keep_alive false, the run records only the first row, all[0], then shows the kMsgRunAborted message and closes with "closed 1 0". This makes clear that requests still waiting are dropped at once, the same way an explicit abort drops them. I'm taking this ordering from the expected events, so the loop logic elsewhere has to produce exactly that sequence.